When a call into the presentation program fails, every failure currently looks the same, so the logger cannot tell whether to keep polling or to bind the program again. A program that is merely slow or stopped, for example one showing a modal dialog, should be asked again by the next poll through the objects the logger already holds. A program that has quit or been killed should be bound again. A call that was simply refused should be neither. Failures need to say which of these happened, for both the office session and the COM path.

Today OfficeSession throws a plain AutomationError carrying only a message. That covers several cases: the bridge is dead (officeClosed), the call worker did not finish in time (noAnswer), a DisposedException came back, or UNO rejected the call. Callers get only what(), and matching on message text to decide whether to rebind would be fragile. The error itself has to carry a category. So AutomationError gets a Kind with three values: Refused, Busy and Gone. Refused is the default in the constructor, which keeps every existing single-argument throw valid and means only a few places need to change.

In this file I mark each officeClosed throw as Gone. That covers the early check in runFor, the null view checks in answers() and run(), and the bound-but-not-alive check in open(). A timeout from CallWorker becomes Busy, because an office that is still there but slow should be asked again by the next poll. Inside the worker lambda the kind has to travel back with the message. I add a kind field to the Result struct, defaulting to Refused. When an AutomationError is caught, its kind() is copied into the field; a DisposedException sets Gone; other UNO exceptions keep Refused. When the result has failed, it is rethrown with both the message and the kind.

DisposedException is an edge case. When the bridge is still alive, the message is "The object is gone", meaning an ended show's object, yet I still mark it Gone. Strictly, a dead show object with a living office is not an unreachable program. The Refused comment even lists "the object asked is gone", so this choice probably needs a second look later. On the COM side, HRESULTs need mapping: RPC_E_CALL_REJECTED and RETRYLATER become Busy; disconnected, server-died and RPC call-failed codes become Gone; everything else is Refused. The substitute PowerPoint should be able to turn calls away as busy and count its bindings.

Tests should pin down two things. A SIGSTOPped office must yield Busy from a plain property read. After quit, the same read must eventually yield Gone. The substitute should show that busy calls are rejected and not counted.